The query-plan test's check for unindexed scans lives inside the test file itself. That check covers every app statement, uses a list of growing tables with their aliases, and skips the narrator-summary statement. Nothing else in the test suite can reuse it, for example a command or another test that wants to audit statement plans against a given connection. The check should become a shared test-support helper that reports unindexed scans across all app statements. The test should then call that helper for both passes, before and after ANALYZE, so its coverage stays the same.

Right now the test file owns everything. It holds kIndexedTables, which lists the tables that grow with the corpus together with the short aliases the statements use, such as h, b, n, nh and e. It also holds an unindexedScans function. That function runs EXPLAIN QUERY PLAN, matches "SCAN table [AS alias]" details, and flags any scan of a listed table that has no INDEX, COVERING INDEX or INTEGER PRIMARY KEY. The test loop walks OrvaneSql::all(), skips narratorSummaries() because that cache is meant to read every narrator once at open, and reports failures per statement. None of this can be reached from outside the file. I want another consumer to be able to ask "which app statements scan a growing table without an index" against a connection.

My plan is a support header, support/query_plan_check.h, that exposes unindexedScansOfAppStatements(SqliteConnection&). It returns a QStringList of failures, and it takes over the table list, the regexes, the statement loop and the narratorSummaries exemption. The test then keeps only fillCorpus, the open-connection-per-pass structure and the ANALYZE toggle, and it no longer needs QRegularExpression or orvane_sql.h. I could move just unindexedScans and keep the loop in the test. I prefer the whole-catalogue helper, though, because the exemption and the table list are policy that every caller has to share the same way. The catch is that the failure message loses the separate statement.name field. So the helper should put the statement name into each failure string, or a failing run won't say which query regressed.

The test should still fail on any unindexed scan both without and with statistics. The helper has to be added to the support sources in the build, which still needs a look. Nothing about which scans are flagged should change.